`ls` and `vtserver check` only look at the database files in the data directory. Databases kept in PostgreSQL, on this server or on servers listed in [Servers], never show up, and they are never integrity-checked. Both commands should cover every database wherever it is stored. A server whose databases cannot be listed should be reported, not silently skipped, so a check cannot pass while a store goes unexamined.

SummarizeDatabases and the check command both walk server.dataDirectory().DatabaseFiles(), so they only see files. StoredDatabases already gathers this server's databases plus those of every [Servers] entry that points at PostgreSQL, naming the remote ones "server!!path". It is the natural list to iterate instead. But it drops failures: it ignores the error from its own ListDatabases and skips any entry that fails with a plain `continue`. If I simply switch the callers over, an unreachable server would vanish from the output and the check would still report success. I also don't want StoredDatabases to fail as a whole, since the databases it can reach are still worth listing. So I'll have it report each server it could not list, giving the name and Status, through an optional out-parameter that defaults to null. Its existing callers keep working unchanged.

SummarizeDatabases turns each unreached server into one entry whose path is "name!!" and whose problem is the reason. The check command prints each one and adds it to a "could not be checked" failure. It also refuses --repair while any server is out of reach, the same way it does for a damaged database, and the wording of that message changes to say so. I'd like tests to pin down that the full PostgreSQL check catches records that are out of step with the rows, and that every copy/delete test leaves both databases passing that check.